Starting the signing agent's server thread only gives back its final exit code, so a caller cannot tell when the agent is actually listening, or that setup failed, without blocking until the thread ends. Tests and the host program need a way to wait for "listening" or "setup failed" and still be able to collect the thread's exit code afterwards.

Right now `serverThreadMain` takes an unused `void*`, and `startServerThread` hands back the `std::future<unsigned>` from `std::async`. That future resolves only when the thread returns. Setup failure returns `kSetupFailed` straight away. A successful start stays in the `lws_service` loop until `requestStop`. So a caller that wants to know whether the agent came up has no signal at all. Polling `runningContext` is not a good option: it exists for `requestStop`, and busy-waiting on it would be racy.

I'll pass a `std::promise<bool>*` into `serverThreadMain`, and a small helper sets it at most once per path. It gets false on both setup failures, after `lws_create_context` or `createVirtualHosts`. It gets true only after `workers.serve` and after `runningContext` is assigned, so a stop request made once readiness is reported reaches the live context. A null pointer is tolerated so the function can still run without a listener.

`startServerThread` returns a pair holding the ready future and the exit-code future. The promise lives in a `shared_ptr` captured by the async lambda, so it outlives the caller's handle. The header needs the new return type declared. `main` changes to read `.exitCode.get()`, and its behaviour is unchanged.

A test should pin down three things. Readiness resolves true while the thread is still serving. It resolves false when setup fails, probably by occupying the port first. After `requestStop`, the exit code is still 0.